The planning window forgets everything when it closes. Reopening it from the main window starts over from whatever the calculator holds, so any planning numbers the user typed are lost. When the window is open and the calculator's numbers change, nothing shows that the two no longer agree, and there is no way to bring the new numbers across on request.

Every refusal carries the same heading, "No answer yet.", even when the question can never be answered as it stands. Answers also change silently for screen-reader users.

The window should keep what was typed. It should say plainly where its numbers differ from the calculator's and offer to take them. It should tell "not yet" apart from "never". It should announce a new answer once typing pauses.

Today frmBrevant::cmdPlan_Click raises the window if it is visible. Otherwise it deletes the old one and builds a fresh frmPlan from planner::startingForm, with WA_DeleteOnClose set. Closing therefore destroys the typed state. I want the window created once and reused: closing only hides it, and each later click passes along what the calculator holds now. For that, frmPlan needs to keep the calculator's numbers apart from its own boxes. The calculator_ member starts from the starting form and is replaced through setCalculatorNumbers.

With two sets of numbers in play, the window has to say how they compare and never overwrite the boxes silently. The planner side will provide calculatorLine, withCalculatorNumbers and differsFromCalculator. showCalculatorLine puts the sentence in lblCalculator and enables the take button only when taking would change something. It must run both when new calculator numbers arrive and whenever the boxes change. Putting it at the top of answerNow covers every edit, since answerNow is probably what the controls call on each change. The take button fills the boxes from withCalculatorNumbers(form(), calculator_), then re-enables controls for the question and answers again, the same path the constructor takes.

showRefusal currently hard-codes "No answer yet." as the heading. I am giving it a heading parameter. A PlanError whose number is formError::notANumber means a box is still empty or unreadable, so it keeps "No answer yet.". Any other PlanError, and any other exception, gets "This question has no answer." The description line still carries the engine's own sentence.

For screen readers, announcing on every answerNow would read out each digit as it is typed. So answerNow restarts a single-shot timer set to announceAfterMs, 700, and the answer is spoken only after it has stood that long. announceAnswer builds the spoken text with spokenAnswer: the answer alone, or the heading plus the refusal text. It skips the message if it equals the last one spoken, and sends the rest politely through an Announcer.

The constructor needs care. It calls answerNow, which starts the timer, but the first answer is read along with the window anyway. So I stop the timer after the first answer and record it as already announced. The Announcer is created in the initializer list with the dialog itself; I should check that it is parented to the window, or that it is otherwise released. The header comment should now say that Esc hides the window and keeps what was typed. The main window now always calls show, raise and activateWindow, whether it just built the window or is reusing it.

Tests should pin the heading for each kind of refusal. Invalid alpha, a zero SD, a target below alpha, and a symmetric bound of 0 or below should all give "This question has no answer.". Unreadable or empty boxes should give "No answer yet.".

They should also pin the calculator line and the take button:
- the line agrees when the numbers match and names the differences when they do not;
- the button is disabled when nothing differs;
- taking leaves the question, alpha, difference and target alone.

Finally, tests should check that closing and reopening keeps typed values and updates the calculator numbers. They should check that an announcement comes only after the delay, only for a changed answer, and not for the opening one.